The modal ending is written out twice, once in CDialog::DoModal and once in CPropertySheet::DoModal. Each copy repeats the same exception cleanup: the exception is deleted, the result becomes -1, and the modal-loop flags are cleared. Each copy then releases the owner and destroys the window as two separate steps. The two copies can drift apart, and a caller that releases the owner can forget to destroy the window. I want each of these sequences in one place, so both modal paths share it and behave the same on a normal end and after an exception.

Today CDialog::DoModal creates the dialog with CreateDlgIndirect. If that succeeds and WF_CONTINUEMODAL is still set, it builds MLF_SHOWONIDLE flags, adds MLF_NOIDLEMSG when the style has DS_NOIDLEMSG, and calls RunModalLoop. The CATCH_ALL block deletes the exception, sets m_nModalResult to -1 and clears WF_MODALLOOP and WF_CONTINUEMODAL. Afterwards it calls AfxReleaseModalOwner and then DestroyWindow. CPropertySheet::DoModal has the same catch body and the same two-call ending. The helper AfxReleaseModalOwner re-enables the owner before hiding the window, so activation can return to the owner. Every caller must still remember to destroy the window afterwards.

I move the catch body into a protected CWnd member, AbandonModalRun. It takes the CException, so CWnd's header needs a forward declaration of CException. I rename the owner helper to AfxEndModalWindow and have it call pWnd->DestroyWindow() at the end. The name then says that the window's modal life ends there, and its header comment says the window is destroyed. The order stays the same as before: the owner is enabled, the window is hidden, activation is restored if it was active, and then the window is destroyed. That order matters because destroying first would let activation go somewhere other than the owner. For the dialog I also move the loop setup into RunModalDialogLoop. It checks m_hWnd and WF_CONTINUEMODAL itself, so DoModal only has to check whether CreateDlgIndirect succeeded. The check on m_hWnd is new. It guards against a dialog that succeeded but was already destroyed during WM_INITDIALOG.

PostModal in CDialog and AfxEnableModelessForModal(TRUE) in the sheet still run after the shared ending, as before. A test should check that a dialog ended with EndDialog during init never enters the loop and returns its result. It should check that an exception thrown inside the loop yields -1 and destroys the window. It should also check that the owner is re-enabled and active again afterwards, for both the dialog and the property sheet.